The dialog headers say little about what each control is or does. The numbered Delphi-style names (Edit1, LB, BitBtn1…) cannot be read without opening the implementation. Each dialog's header should map every control to its caption and role. The line dialog's helper should also live with the line dialog, not the location dialog.

Today TForm3's header carries only a one-line summary. Nothing says that BitBtn6 is "Edit", that BitBtn4 and BitBtn5 move lines, or that double-clicking LB edits. I am writing a control table into the class comment, pairing each control with its label and what it does. I am doing the same for TForm1, TForm2, TForm4 and TForm5 so the headers read alike. Each entry has to match the slots and captions the code actually has, so I will check every name against the implementation rather than guess.

EditLineInDialog drives only TForm4. It clears or fills Edit2, LB1 and LB2, runs exec, and returns LineText when Accepted. It is declared here and defined in TForm3's source only because the location dialog calls it. I am moving the declaration into the line dialog's header and the definition beside TForm4. I am keeping its signature and behaviour, including the reset of Accepted. That lets this header drop <optional>. TForm3's source can drop CodeLine.h, CodePage.h and Forms.h, but it probably still needs Unit4.h for the declaration. Any other callers that included this header for the function need a look. A build check is the test.